A few spots in the code break lines in ways that differ from the rest of the project, such as a long condition in the host loading and a loop header in the host editor test. Rewrap them to match the house layout so formatting checks and later diffs stay clean, without changing behaviour.

In the host editor test, the range-for over the field ids has an awkward layout. It breaks right after the colon and then puts the whole initializer list of six ids on one long continuation line. In the host loading code, the password fallback condition likewise packs two of its terms onto one overlong line. Both are layout problems only. The formatter the project probably runs would wrap them differently, so they show up as noise.

I keep the braced list inside the loop header and wrap it after ID_HTTPADDR, aligning the rest under the first id. I do not split the list into a named array, because the inline list reads fine and this is meant as a layout-only fix. The things to check are that all six ids stay in the same order, so SCOPED_TRACE and the set/get round trip with the accented folder name still cover every field. In the loading condition, the && order must also stay the same, because short-circuiting decides whether LookupItem runs before the legacy Lookup. No new test is needed. The existing ones should pass as they do now.